When a write run applies the reconciled names, it works from the accounts as they were read at load time. If another administrator or program changes one of those accounts in the meantime, the run overwrites that change without notice. Accounts that already hold exactly the names they would be given are still written and journaled, which adds noise to the journal. Journals also pile up forever. The run should leave accounts changed since the read untouched, journal them as conflicts, name them in the summary and exit with a failure code. It should skip accounts that are already right. After a run, journals older than about a year should go. The `journaux` command should list journals and purge them with `--purger <days>`.

Today the write loop trusts the snapshot taken at load. The existing end-to-end tests show it. A run over ElevesSansAdresses.xml with --meme-prenom and --date-naissance leaves a journal of 34 lines, and the second run in the restore test leaves 28. Both counts include an intention line and a result line for ndiaye.a, even though that account already holds "N'DIAYE Aminata". Nothing rereads the account before writing, so a concurrent rename is silently replaced. An account whose current state already matches the target costs a useless write.

I want each pending account reread just before it is written and compared with what was loaded. If the server copy now equals what we would write, the account becomes DejaBon and nothing is written or journaled. That brings the two counts down to 32 and 26. If the copy differs in any other way, the account is left as it is and keeps ModificationImportante. A conflict line goes to the journal with the server's current full name as the old name, so a later restore sees the truth. The run then carries on. I could abort the whole run on the first conflict, but that would strand the remaining good changes behind one foreign edit. Overwriting anyway is exactly the current fault. EffectueChangements therefore returns a small summary, BilanChangements, holding the count of changes and the list of conflicting logins, instead of a bare int. The existing callers that compared with 1 switch to .changements. The closing message gains a line naming the accounts left as they were, and the command exits with 1 when there are any.

Journal retention belongs at the end of a run. Journal file names carry their timestamp, with an optional numeric suffix, so their age is readable from the name alone. Months must be counted as calendar months, with end-of-month clamping. The purge has to skip a journal that is still open for writing and ignore files that do not parse as journal names. The `journaux` command lists each journal with its name, its date, its base and two counts. `journaux --purger` takes a number of days and rejects anything non-numeric with usage code 64.

For this file, the new test needs to rename an account while a write run is in progress. I make the run slow through the `base panne` `lent` hook. I start it in the background and wait until stderr announces the journal path. Then I rename the last pending account through MagasinSqlite directly. Taking the last one means the run has surely not reached it yet. The test includes the SQLite store, the csv header constants and the retention header, plus fstream to plant the fake journals.

The test pins several things down. Exit code 1 and a "conflit:" line for the renamed login. The exact summary text: 15 renames done, and the conflict list naming that login. The renamed account keeps the foreign name and ndiaye.a keeps its original record. Sixteen accounts differ from the original: the fifteen written and the one renamed elsewhere. The journal has 31 lines, ends with the conflict, carries the foreign name as the old one, and has no ndiaye.a line. The output marks ndiaye.a 1 and the conflicting login 3.

For retention, I plant two header-only journals, dated fourteen and twelve months back. After the run, `journaux` should list only the twelve-month one and the new journal, with its base and 15/15 counts. `--purger 300` then removes the twelve-month one and reports it, and a non-numeric argument is refused.